A row of the layout list can now show its own action buttons (edit, withdraw, recover), and nothing checks that they stay clear of the row's text. A button can be drawn over a label and hide part of what it says. I want a test that fails whenever one of a row's buttons covers any of its visible text.

The layout test already gathers each row's shown text labels through TextLabels. It checks that their text fits with TextFits and that no two labels' geometries intersect. It never looks at the row's action container, which I find by the object name layoutRowActions. Comparing the actions widget against a label's whole geometry would be too strict. A label often stretches wider than its text, and a button sitting in the label's empty margin hides nothing. What matters is the rectangle the text is actually drawn in.

So I'll add a helper that computes that rectangle. It runs the label's fontMetrics().boundingRect over contentsRect, using the label's alignment, and adds the word-wrap flag when wordWrap is on. The result comes out in the label's own coordinates, so I translate it by the label's geometry origin to get the parent's coordinates. Those are the coordinates the actions widget's geometry is in, probably because both share the row as parent; I should confirm that.

Rows without the actions child are skipped, and so are headers, which have no actions. The failure message names the label and its text. The new 16×16 row icons need to be registered as expected pictures elsewhere.